When writing a plan file fails, the writer only reports that it failed, never why. The user sees a bare "Error opening file!" or a save error with no reason. Failed writes and opens should carry the operating system's own reason, such as a missing folder, so the message can tell the user what went wrong.

Today WriteFileAtomically gives back only a bool. Its test checks that a missing folder fails, then makes the folder read-only, skipping when running as root, and expects the old file to stay with no temporary left. A bool loses the errno behind the failure, so the document layer can only say "Error opening file!". I want a writer that returns an error comparable to std::errc, so a missing folder reads as no_such_file_or_directory and callers can append "path: No such file or directory", matching the message the open tests now expect.

The read-only-folder half probably no longer holds as a plain failure. Saving seems to gain a write-in-place path that an interrupted save is undone from on the next open, so that case belongs with the save and kill tests, not here. The test should pin the exact error for a missing folder and that nothing, not even a temporary, is left in the parent directory.